Reading an attribute that may be absent is on a hot path in the bindings, and today every such read goes through a call to Python's builtin `getattr` with a sentinel default. That avoids building an AttributeError, but the builtin call itself has a cost. Interpreters from 3.13 on can report a missing attribute more cheaply. The module is built for 3.11, so it should use that cheaper route when the running interpreter has it, and keep the current behaviour on older interpreters and on Windows.

Right now `read_optional` always calls the cached `getattr` builtin with `o`, `name` and a process-wide `missing` object. It returns empty with no error when it gets `missing` back, and empty with the error set when the call fails. This is cheaper than `PyObject_GetAttr` followed by clearing the AttributeError, but it still pays for a full builtin call on each read. CPython 3.13 adds `PyObject_GetOptionalAttr`, which returns 1 when found, 0 when missing without an error, and -1 with the error set. Where the type's lookup allows, it skips creating the error altogether. That maps directly onto `read_optional`'s contract: I can hand the out-pointer to `Ref::steal` and return it whatever the result code is.

The module is built against 3.11 headers, so I can't link the symbol directly. I also don't want a separate build for each version. Instead I check `Py_Version` at run time, and if it is at least 0x030D0000 I look the function up with `dlsym(RTLD_DEFAULT, ...)`. I cache the pointer, or null, in a function-local static, so the lookup happens only once. On Windows I return null and skip `dlfcn.h`, so those platforms keep the sentinel path. A null from `dlsym` on an embedding that doesn't export symbols also falls back to that path. The `OptionalRead` fallback stays as it is, and I move the explanation of its reason to the new comment.

Tests should exercise `read_optional` on both paths and check three cases: an attribute that is present, one that is missing (empty, no error pending), and a getter that raises something other than AttributeError (empty, error set). Callers such as the new `jax.stages` lookup probably go through this path, so they get the speedup without further edits.